The parallel-port object for console model 1 loads INPOUT32.dll as soon as it is constructed. If the library is missing, the error line is logged at creation time, even when nothing ever touches the port. We want the library loaded only when the port is first read or written. Constructing the object should do nothing and log nothing. A missing library should still give exactly one error line, at that first use, and the port should then read the standing code. The tests should reflect this.

Today the CInpOut32Port constructor calls LoadLibraryA, resolves ordinals 1 and 2, and on failure calls Fail with the logger it was given. So the error line and StatusText are settled before any Read or Write happens. Because the constructor only borrows a const reference to the ErrorLog, the object cannot log later. To defer the load, the port has to own its logger by value. It also needs a flag recording that a load was attempted, so the load and the single error line happen only once. I will move the loading into a private step called at the top of both Write and Read, and the constructor will just store the logger. I capture GetLastError into a local before building the message, so the error code read is the one from the failed load. I prefer this to lazy loading inside IsOpen or StatusText, which are const and which a caller may never consult. Read and Write are the real points of use.

One consequence matters for the tests. IsOpen and StatusText now report nothing meaningful until the port has been used once. In the wine tests, the IsOpen and StatusText checks have to come after a Read or Write. The missing-library test should confirm that no error lines exist right after construction. It should then write to 0x378, and only after that see IsOpen false and exactly one line naming INPOUT32.dll. The header comments need updating to describe the first-use load and the new meaning of StatusText. Callers that pass a temporary or empty logger, like the `{}` in one test, still work with the by-value parameter.